On page 8 the cable drawn inside the desk (a picture box) does not meet the fixed line it continues above the desk's top edge. At a device pixel ratio of 1 and zoom 1 the two pieces are offset only by what their stored positions differ in whole layout pixels, namely the desk's border. At other ratios or zooms (for example 120 dpi) an extra step appears, and the break shows. Slanted cables also look jagged. Both pieces should line up as stored at every ratio and zoom, and slanted lines should be drawn smoothly.

Today `Line::deviceLine` takes each stored end, converts it with `px`, multiplies by the ratio, floors the result, and adds a half-pixel shift when the device width is odd. The result is relative to the line's own container widget. That widget already sits on whole logical pixels of its own, after its position has been rounded through the twips-to-pixels conversion and the zoom. A line outside the box is rounded once. A line inside is rounded against a different origin, the widget's rounded corner, so the two do not agree once ratio or zoom is not 1.

My fix is to put both lines on one grid. I walk up the container chain and collect two offsets. The first is the containers' content origins in layout pixels: each box's `left`/`top` divided by `twipsPerPixel`, plus its `borderWidth`. The second is the sum of each box's `innerWidgetRect().topLeft()`. For each end, I floor the layout-pixel position measured from the window's corner, then scale by zoom and ratio and floor again. Finally I subtract the widget origin times the ratio to return to the widget's coordinates. The small 1e-4 epsilons stop exact values from flooring one pixel low.

Adjusting the box widget's own rounding instead would move other things. Fixing it at the line keeps the box where it is. I also turn on antialiasing in `paint`. Horizontal and vertical lines already sit on pixel edges thanks to the half-pixel shift, so only slanted lines are affected. The test should grab page 8 at 96 and 120 dpi. It should check that the cable keeps its width across the desk's edge and that its offset equals the stored whole-pixel difference times the ratio, within 1. It should then move the box so the cable slants and check that blended pixels appear.